When a user removed the old Corvane brand's settings and that removal was cut short, starting the converter again just shows a message refusing the conversion and stops. The user is stuck with a half-removed old brand. Instead, the converter should ask whether to finish the removal. On yes, it should take the user to the removal page without converting anything. On no, it should stop and touch nothing.

Today `OnConvert` validates the locations and then always calls `RunConversion`. From what the tests expect, that path sees the removal marker in the old brand's folder and shows the refusal text with `MB_OK`, ending as `kStopped`. That protects the data but gives the user no way forward. I want `OnConvert` to check `OldSettingsRemovalBegun(m_app.m_oldBrandDir)` itself, before `RunConversion` loads anything, and to branch into a small `OfferToFinishRemoval`. I don't want to bolt a question onto the refusal inside `RunConversion`, because loading the old settings writes fix-ups. The "no" path must leave the machine exactly as it was.

`OfferToFinishRemoval` asks `removal::FinishRemovalQuestion` as a Yes/No box. Anything other than `IDYES` returns `kStopped`. On yes, a preparation step opens only the old brand's storage and probably takes the machine lock; that step still needs writing or checking in the conversion code. If it completes, I hide the page and run page 2. The machine lock is released in every case after the yes. The tests should pin down two things. For No: one question box, state unchanged, no page 2. For Yes: `kCompleted`, page 2 run once, page hidden, old storage open, new storage closed, lock not held, new brand's folder untouched, and no conversion confirmation. A brand reinstalled after an earlier removal must still convert normally, so how `OldSettingsRemovalBegun` treats a stale marker needs a look.